The main window's Workbench has grown into one object that does everything. It owns the clock, the simulator, the ports, the instrument and the running measurement, and it also holds every menu command: open, save, overlays, print and the recovery journal. The series link that drives a series of runs reaches all of this through that single object, so running a sweep and handling the window's commands cannot be understood or changed apart. The wanted outcome is a split between the run machinery and the main window's commands. The series link, the recovery journal and the other parts should each depend only on the side they use. Series behaviour must stay exactly as it is, including how run notes are captured while a series holds them.

Right now SeriesLink holds one reference, bench_, to Workbench, and everything goes through it. StartRun calls bench_.Run() and then checks bench_.run().Running(), or whether runsEnded_ moved, to tell whether a run began. StirSolution resets the simulated cell from bench_.simulatorSettings(). StopRun, RunGoing and RunCompleted ask bench_ about the run. RunFraction reads bench_.clock(). SaveRun and AddOverlay go to bench_.SaveTo and bench_.graphTools(). The RunEnded signal comes from Workbench. Run notes are caught by installing a lambda with bench_.SetRunNoteSink while holding, and clearing it when not.

I am splitting Workbench into two pieces. RunStation owns the clock, the simulator and its settings, the run and Stop, and it emits Started, PointMeasured and RunEnded. MainCommands keeps the window's commands: Run as the user's command, SaveTo, graphTools, markers, ApplySetup and CurrentSetupText. SeriesLink therefore takes both, as commands_ and station_. Each call goes to whichever side owns it.

StartRun stays on commands_.Run(). The menu command does more than start the run: it probably checks the setup and stamps the start time, so a series run should behave like a click on Run. The check afterwards still reads station_.run(). StopRun goes to station_.Stop() directly, as before, because stopping needs no command-level handling.

Run notes change shape. A sink callback that one client sets and clears is awkward on a station that more than one part listens to. Instead, RunEnded on RunStation carries the RunNotice as a second argument, and RunStation gets HoldRunNotes(bool) so it knows a series wants the notes kept rather than shown. SeriesLink keeps its own holdingNotes_ flag. In the RunEnded handler, after counting the end, it copies notice.facts and notice.advice into runNote_ only when it is holding and the notice is not empty. Otherwise an empty notice from a later run would wipe a note already taken. HoldRunNotes still clears runNote_ first, then sets the flag and tells the station. The copy must happen before driver_->RunEnded, because the driver probably calls TakeRunNote from inside that handler. runsEnded_ still goes up before the driver hears of the end, so the quick-run check in StartRun keeps working when a run ends within its first tick.

Other places follow. RecoveryJournal swaps Workbench for MainCommands, and its QObject parent becomes the commands object. The former Workbench file becomes MainCommands and loses the clock, the simulator, the device, printing and drain-timer includes, which move to RunStation. The header of SeriesLink gets the new forward declarations, the new constructor and the holdingNotes_ member. Whatever builds these objects, probably the main form, has to create RunStation before MainCommands and pass both into SeriesLink. I still need to look at that order.

Tests should pin down a few things. A run that ends inside its first tick still makes StartRun return true. While holding, a non-empty notice shows up in TakeRunNote and an empty one leaves an earlier note in place. When not holding, no note is recorded. HoldRunNotes(false) clears a held note. StirSolution still rebuilds the cell from the station's simulator settings.